Every calculator and calendar window builds its own fonts, colours, frames, labels, buttons and timers, and the rule that a button press is cancelled when the pointer is dragged off the button lives only in the calculator frame's widget code. These should be shared so that all windows build controls the same way and behave the same.

Right now this file defines DragOffButton next to FrameCheckBox. On a left press it records that the button is held. On a move while the left button is still down and the pointer has left the button's rectangle, it sends QPushButton a synthetic release at (-1,-1), so the press ends without a click, and it emits draggedOff once. Clearing m_held means a later move off the button does not emit draggedOff again. The calendar window, for its part, keeps its own copies of sansFont, the colours, setTextColour, makeFrame, makeLabel and makeButton, plus a raw 40 ms QTimer.

Since a shared forms module now owns the builders, the colours and the drag-off rule of buttons, DragOffButton comes out of here. The header comment then speaks only of the check box, and the QPushButton include goes. It is probably cleaner to attach the drag-off behaviour to ordinary buttons through the shared module than to keep a subclass that only one frame uses. Every place that constructs DragOffButton or connects to draggedOff still needs a look so it uses the shared mechanism. A test should pin down three things: dragging off cancels the click, releasing after moving back onto the button still does not click, and the signal fires exactly once.